When a value-taking option is given twice on the command line, such as a port or a count, the second value silently replaces the first. The operator gets no warning and the program may act on the wrong device or count. Giving such an option twice should be refused with a clear message. Options meant to be given many times should still be accepted. The "needs a value" message for count-like options also reads badly: it says "needs a N". It should say "needs a number".

Today ProgramArguments::parse checks each registered option after QCommandLineParser has run. It refuses an option whose value is empty with "--name needs a VALUENAME". It also refuses a trailing option that is left without a value, using the same wording. Nothing looks at how many values an option has collected. The parser keeps them all, and callers probably read only one, so a repeated --port quietly wins over the first. Since the parser already hands back every value through values(option), I can detect the repeat where the empty-value check is, without changing how arguments are split.

Some options probably are meant to repeat, so a blanket ban won't do. I'll let the registration say so: addOption gains a repeatable flag, and the names of repeatable options go into a list, m_repeatable, keyed by the option's first name. Any other option with more than one value is refused as "--name is given twice". Every caller of addOption needs a look. The ones that really accept repeats must pass the flag, or they will start failing. A default for the flag in the header keeps the other callers unchanged.

The two "needs a" messages now share a helper, needsValue, that turns the value name N into "number" and keeps names like DEVICE as they are. It always prints the option's first name. Before, the trailing-option path printed what the user typed, so an alias would be echoed back. Tests should pin down the exact texts "--port needs a DEVICE", "--count needs a number" and "--port is given twice". They should also cover a repeatable option given twice that is still accepted, and the check that runs first when an empty value is also repeated.